When the link to head office drops mid-run, head office can keep the old session alive for a while, still holding row locks. The next "Send to hq" then hits a deadlock or lock wait on those rows and the whole run fails. For an invoice, the user is told to rerun later or call support. Invoices, cash-ups, payments, and the marks written back at head office for fetched orders and stock transfers should ride out such a short lock conflict and finish, rather than abort the run. Other database errors should still be reported as today.

Today `sendInvoice` opens a `Transaction` on `hq.Connection`. It either posts a GRN through `m_orders.PostGrnToHq` or builds an `HqBlock`. That block restores the stock an earlier copy took, deletes the earlier copy and its lines, finds or creates the branch's stock rows, copies the header and lines, and lowers stock by what was sold. It then runs the block and commits. `CashUps` does its head-office work in a plain scoped block with its own transaction. `Payments` issues one insert per payment with `on duplicate key update`. Any `DatabaseError` from these goes straight up. For invoices the outer catch rewraps it with the invoice number and the "Rerun 'Send to hq' later or call support" text.

The failure comes from a session the broken link left behind at head office. It still holds locks on the same invoice, stock or trans rows. Our fresh session then deadlocks or waits on it. A deadlock is a transient condition, not a data problem. The rows usually free up moments later, so failing the whole run over it is the wrong outcome.

I'll wrap each head-office unit of work in `RetryingLocks(hq.Connection, ...)`, which reruns a callable when the error is a lock conflict. The retry has to cover the whole transaction, not single statements. A deadlock rolls back the entire transaction server-side, so retrying only the failing statement inside `block.Run` would leave half a transaction. That is why the `Transaction` construction, the building of `HqBlock`, and `work.Commit()` all move inside the lambda. Each attempt then starts a new transaction and a fresh block. The local reads of lines and own stock rows also repeat per attempt. They are cheap and read-only, so that is acceptable. The lambda captures by reference, which is fine because it runs synchronously. I still need to confirm that `Transaction` rolls back on unwind, so a failed attempt leaves nothing half-applied before the next one.

Rerunning is only sound if each unit is repeatable. The invoice block already is: it gives back the stock the earlier copy took and deletes that copy before inserting. Payments rely on the duplicate key. Cash-ups drop a copy head office already holds. The local `SyncHQ` stamps stay outside the retried part, after success, so the branch never marks something head office failed to take. The same treatment goes to the head-office marks in `ReceiveHqOrders` and in `StockFromHq::Collect`. Those single updates can hit the same leftover locks. Once retries run out, the invoice catch should still produce the existing message, and non-lock errors should pass through unchanged. I need to check that `RetryingLocks` rethrows as `DatabaseError`.

The private test server also needs to remove a `.tmp` sibling of its data directory in its destructor. That is probably a scratch directory that lock tests leave behind.

A test should hold a lock on the relevant head-office rows from a second session, start the send, then release the lock. It should check that the invoice, cash-up or payment lands exactly once. It should also check that head-office stock quantities are adjusted once, not once per attempt. Separately it should pin down that a non-lock error still aborts with the invoice number in the message.